The embedded browser can only open HTTPS pages whose certificates chain to the system's CAs. The service's own pages, such as the calendar window that now loads over HTTPS with a request code, are signed by the hosts' own CA, so they fail to load in the browser. Requests to the service already trust that CA. The browser should trust it the same way, and only for certificates it actually signed that also match the host being visited. Any other certificate error must still be refused and never silently ignored.

Today WebEngineBrowser builds a QWebEngineView with a QuietPage and wires up the title and load-finished signals, and that is all. Nothing handles QWebEnginePage::certificateError, so whatever the engine decides for an untrusted certificate is final. The browser's factory takes only a parent widget, so there is no way to pass in the CA that the hosts configuration knows about. The calendar window the notifications feature is about to open is served over HTTPS from the service host, which is signed by that CA, so the page would not load.

The fix is to pass the trusted certificates in through the constructor and the factory, keep them in the browser, and handle certificateError myself. I will not hand this to an "ignore errors for this host" switch or accept anything on the service's host. Acceptance has to mean that one of the given CAs really signed the chain for this host name. Qt's QSslCertificate::verify only checks against the system CAs, so my approach is to build a candidate chain: the presented certificates, minus any copy of our CA, with our CAs appended as the root. I then verify that chain against the host. The only error I tolerate is SelfSignedCertificateInChain, and only when the certificate it names is one of ours. Any other error rejects the certificate, including a hostname mismatch or a leaf our CA did not sign. Every path ends in either acceptCertificate or rejectCertificate, never in leaving it open.

There are a few edge cases. An empty chain or an empty trusted list rejects at once, so a browser built without CAs behaves as strictly as before. A server that sends its root along with the leaf must not produce a duplicate, which is why I filter trusted certificates out before appending. I need to copy the const error before calling accept or reject on it. I will make the check a static signedByTrusted so it can be tested without a web engine.

On the caller side, the notifications feature builds its browser factory from ctx.hosts().trustedCertificates(), and tests can swap it out via setBrowserFactory. The factory() helper also takes the trusted list and captures it by value in the lambda. Other callers of factory() and of the constructor need a look. They probably pass an empty list, which keeps their behaviour unchanged.

Tests should pin down five cases against the test certificate directory. The officesim leaf with the CA at 127.0.0.1 is accepted. The leaf plus the root in the chain is also accepted. The same leaf under another host name is refused. The leaf with no CA given is refused. A stranger certificate is refused even with the CA present.